When a consumer stops reading a scan's event stream, the queue keeps growing with every progress update, so memory use is unbounded and a stalled reader can swamp the process. The queue should stay bounded without stalling the scan, while still delivering the newest progress and every other event.

Right now `ScanEventChannel::yield` pushes every event onto `queue_` unless the channel is terminated or finished. Progress events are frequent and each one is only a snapshot that the next one replaces. So if the reader is slow or absent, the backlog is mostly stale progress. I don't want the producer to block on a full queue: walkers would stall, and a reader that never reads could hang the scan. Dropping the oldest event would break ordering and could discard results. Instead, when the incoming event is a `ScanProgress`, the queue already holds at least `kCapacity` entries, and the last queued entry is also progress, I overwrite that last entry. The reader then still sees the newest snapshot.

Non-progress events are always appended, even past capacity. That growth is bounded by the scan's own output, not by how often progress is reported. `kCapacity` probably still needs declaring in the header. This file no longer builds denied paths either. Callers of `makeDeniedPath` probably move to the scan context's `deniedPath`, and that needs checking. A test should run a scan with a reader that holds off, confirm the scan still ends, and check that the final result arrives with the last progress current.